When the window is switched to SI, the performance curves table still uses wet bulbs at whole °F and just shows them converted to °C, which gives awkward fractional values. In SI the rows should fall on whole °C, for example 4 °C to 24 °C.

Right now performanceCurves() builds the curves lazily into the cached curves_. It takes the wet-bulb span from DefaultWetBulbSpan(c.inputs), and that span knows nothing about units, so the rows always fall on whole °F. The unit switch in PerformanceWindow::setUnits only swaps the chart approaches and the display units, so the table just converts those °F rows to °C. To fix this the model needs to know which units the curves follow, and it needs to pass them to DefaultWetBulbSpan, which therefore has to take a UnitSystem. That second change lands elsewhere and still needs checking. I'll store curveUnits_ in the model, defaulting to US, and have setUnits push the system into it.

Unlike setChartApproaches, I don't need a full recalculate(). The curves are already lazy, so resetting curves_ is enough and they get rebuilt on the next read. If the units are unchanged I return early so the cache stays intact. A test in SI should expect 21 rows, from 4.00 to 24.00.